The v2 curve editor keeps its own copies of helpers that the quad curve editor also needs: bringing a moved point back inside the box, and drawing the ring around the chosen point. Its ring is drawn from a separately stored copy of the chosen point, which can fall out of step with the point the keys actually move. Both editors should mark and keep points in the box the same way, and the ring should always sit on the real chosen point.

Today `moveCurrentPoint` passes x through unchanged and clamps only y, using a file-local `insideBox` that fixes both axes to 0–100 percent. `drawRect` returns early when `hasCurrentPoint()` is false and otherwise draws a 2.5-unit green ellipse at `activePoint`. That stored copy is the weak spot. If anything changes `inputCurveValues` without refreshing `activePoint`, the ring marks a stale place while `currentIndex` names another point. The shared base class now provides `noPoint`, `isPointOf`, a box clamp against `unitsBox_`, and a ring drawn from `points[chosen]`. I want v2 to use those instead of keeping copies, so the ring always comes from `inputCurveValues[currentIndex]`.

One thing to confirm is that the v2 view's units box is 100 by 100. The base clamp uses the box's width and height rather than a fixed 100, so the y clamp only matches today's if that holds. I'll still clamp only y and leave x to `movePoint`. I'll keep `activePoint` for now, since other code probably reads it. A test should check that y stops at the box edges when a point is pushed past them. It should also check that no ring is drawn with `currentIndex` at `noPoint` or out of range, and that the ring follows the stored point after the points change.